Several Ukrainian abbreviations still reach the speech output as clipped letters instead of full words. Among them are мал., дод., поч., р. (a river), реєстр., the language abbreviations грец., лат., англ., нім. and франц., and "тис." after a Roman numeral or an ordinal, which means a millennium. Each should be spoken in the case its context asks for. Text such as "о 5 годині год." also doubles the hour word and should read it only once. A sentence-ending stop must stay.

The step table in kSteps runs expand_address_abbreviations at position 37 and expand_table_abbreviations at 38, and then reads lone Latin letters at 39. Nothing in that range handles these context-dependent abbreviations, so they fall through unread. Their case depends on the neighbouring words, so a flat lookup table is the wrong tool. I am adding a separate expand_context_abbreviations step, also at 38, gated on the text containing a period, since every one of these abbreviations ends in one. I am also giving мал. and дод. to the section-reference patterns, because there they behave like рис. and табл. and take a number.

The doubled hour word appears because the clock and unit steps already turn "год." into the hour word. A drop_hour_after_hour_word step therefore has to run after expand_measurement_units at position 64, on the digits branch, gated on "год". It must keep a period that ends the sentence. Tests go in a new words_context_abbreviations.tsv file run through normalize_default. They should cover each abbreviation in a few cases, "тис." after a Roman numeral versus after a plain number, "р." used as a river versus as a year, and "годині год." both at the end of a sentence and in the middle.